The main-window test that checks closing deletes the temporary download file hardcodes the file as "临时文件" under the program folder. The download code now decides the temporary file's location itself. The test should take the path from that code, so it keeps checking the file that is really deleted.

The test builds the temporary file's path by hand, from the home folder plus "/program/临时文件". It writes that file and then expects closing the window to remove it. The download code probably now decides that path itself, with names the test cannot know in advance, perhaps per process, given that startup now cleans up abandoned temp files. If so, the hardcoded path could point at a file nobody deletes, and the test would pass or fail for the wrong reason.

I'll ask the download module for the path through tempDownloadFilePath, converted with toQt, so the test creates exactly the file that closing should delete. I still want to pin the location, not just the file's existence. So I assert that the path starts with the old program-folder prefix. That keeps the test checking that temp files stay in the program folder, while leaving room for whatever suffix the name now carries. The rest of the test, including the double-click select-all check, stays as it is.